The package import API is named `fillAllList` and `prepareAllList`, while the documentation and comments call these steps `FillAllList` and `PrepareAllList`. Anyone cross-referencing the two has to translate the names in their head. The public names should match the documented routine names exactly. The per-member read-and-load step should also be reusable on its own. Behaviour and messages must not change.

Right now `U2cImport::fillAllList` opens the archive and then loops over the three members. For each one it extracts the bytes inline and, if that fails, returns "File <path> not found or corrupt". It then parses the bytes with `DelimitedText::parse`, returns "File is empty" if the result is empty, and otherwise moves the table in. I'm lifting that per-member body into a static `z2Extract`. It takes the archive, the member name, the target grid and the display path, and returns an optional `core::Notice`. The loop then just forwards the first error it gets. The header only needs a forward declaration of `U2cPackage` for this, not the full include. I'm also renaming the two statics to `FillAllList` and `PrepareAllList` so they match the comments, which already use those names.

Every caller has to follow the rename. That covers these package tests, the conversion tests, and probably the UI code; I still need to grep for any remaining lowercase uses. The tests here should keep pinning the existing behaviour. A good package must still produce tables. Every refusal must give the exact "File /data/x.u2c not found or corrupt" text. An emptied member must give "File is empty". Together these show the refactor keeps both error paths and their order.